On the Zemko-62 panel, the live break-state and AI value boxes are rewritten on every refresh, even when the value has not changed. Whatever a technician has selected in one of those boxes is lost on the next pass, and the unchanged text gets laid out and repainted again each time. Zemko-63 already avoids this. Zemko-62 should leave an unchanged box alone so the selection stays, and both panels should behave the same way.

Zemko63 already has a small helper in its anonymous namespace, showText, which sets a QLineEdit's text only when the text differs. It uses it for the DI/DO states in handleReport and for the AI values and DI counts in slotRefreshValue. Zemko62 calls setText directly on breakStateEdits while gathering, and on aiValueEdits in slotRefreshValue. Every refresh therefore replaces identical text, which relays out the box, repaints it, and drops any selection. Copying the helper into Zemko62 would leave two identical versions. I would rather move it into the shared UiHelper namespace beside topLeftGrid and centreOnScreen, declare it in the header with a forward declaration of QLineEdit, include QLineEdit in the source, and have both panels call UiHelper::showText. Zemko63 then loses its local copy and behaves exactly as before. The helper's comment should move to the header and also mention that an unchanged value keeps the user's selection.

The thing to test is the selection itself. Open the Zemko-62 panel, start gathering, wait until a break-state edit and an AI value edit show text, then selectAll. After enough chart samples have come in to cover two full passes after the selection, hasSelectedText must still be true. Running this as a data-driven test over both edits covers the two call sites. A value that really changes will still be set and will clear the selection, which is what we want.